The command-line tool cannot yet use the old fixed-pause timing that the dialog offers as a compatibility option. Its switches writes also cannot confirm that the printer kept what was sent. Scripts need both: a way to pick fixed pauses, and a distinct exit status when a write reads back differently.

The CLI header has exit codes for success, failure and usage, and GlobalOptions carries only the port, line settings and json. Cli::openPort copies the port name and line settings into the printer context but has nothing for fixed pauses. The context itself now has a fixedPauses flag, and readMsrMode behaves differently depending on it. So I add a bool fixedPauses to GlobalOptions, defaulting to false so the current behaviour stays, and openPort passes it to the context before applyPortSettings. The argument parsing that sets it probably lives elsewhere and still needs a look.

For the switches write with verify, I want a separate exit code, kExitVerify = 6, rather than reusing kExitFailure. That way a script can tell "read back differently" apart from a transport error. The switches command also needs the collected fields as a QJsonObject, for backup or for comparison. So I expose fieldsObject() returning fields_, which is exactly what --json prints. Tests should pin down that the fixed-pauses option reaches the context and that a verify mismatch exits with 6.